The account form's field limits and labels (password, name, e-mail) are hard-coded right where the form saves. Other places that check account data can't reuse the same rules, so they may drift. The rules should be defined once and shared.

Right now AccountFields::Save calls ValidateText directly with literal arguments. The password is checked with lengths 3 to 20 and the label "Password". The name uses 1 to 35, the label "Name", and a true flag where the other two pass false. The e-mail uses 1 to 100 and "E-mail address". These numbers and labels exist only in this call site, so any other code that creates or edits accounts has to copy them by hand. I'll put per-field checks, CheckPasswordField, CheckNameField and CheckEmailField, in an AccountRules header and have Save call them. I could instead pull out constants and keep ValidateText here. But a named check hides the two boolean flags, which are unclear at a glance, and it keeps the label and limits together.

The order of checks stays the same. Password comes first, then ConfirmPassword against the retyped text (which still returns focus to the password box), then name, then e-mail. Each failure still stops Save early. The new functions must forward exactly the same bounds, labels and flags. Tests should pin the boundaries: password length 2, 3, 20 and 21; name 0, 1, 35 and 36; e-mail 0, 1, 100 and 101. They should also check the message label for each field. I should probably look for other ValidateText callers that use these same fields.